The card port abstraction sits in the console layer today, yet it is the layer that talks to the card itself. It is wanted in the device layer, so that settings loading, tests and the console panels can share it without depending on console. The solo/mute panel must follow that move.

TSoloMute currently includes "console/CardPort.h" and holds a console-namespace TCardPort reference, which it takes in its constructor and keeps as port_ alongside the TConsoleControls reference and its TMuteTable. The port type now lives under device, as device::TCardPort from "device/CardPort.h". That matches how this header already refers to device code and lets the port be used by non-console code, such as the mixer settings loader and its tests, without pulling in console. I could add a using-alias in console to avoid touching every panel, but that would hide the real owner and keep a stale header alive. So I change the include and qualify both the constructor parameter and the member as device::TCardPort.

The same edit goes into the clock, codec panel, voice channel, strips, configuration, effects and strip layout headers. The settings test must construct device::TCardPort, and its driver message constants probably move to drv. The .cpp files probably also need a look for leftover unqualified uses. There is no behaviour change here, so a clean build plus the existing mixer settings tests passing is the check.